A record backup into a folder that already holds a "record.bin" or a "record" folder asks only "replace the old backup?" and then overwrites them. It never checks that they really are an earlier backup, so the user's own files can be replaced. The backup should replace only what an earlier backup owns. If other files are in the way, it should stop, change nothing, and name them. Failure messages should also say more: which recordings were not copied, why the copy failed, and whether the switch was left unfinished. After a restore, the user should be told when the backup lacks recordings its rows name.

Today `PrepareFolder` takes the list of entries a backup replaces. If an existing folder holds any of them, it shows one OK/Cancel box and answers Ready when the user clicks OK. The record backup calls it with `record.bin` and `record`. Whatever those names hold in the chosen folder is treated as an earlier backup and may be replaced once the user clicks OK. That could be a file that is not a backup, or a "record" folder full of unrelated files. `Commit` returns a plain bool, so the caller cannot tell a clean refusal apart from a switch that began and could not be taken back. `ShowFilesFailed` takes only a count, an outcome and a reason, and the only reason the caller passes is the no-room text.

The root issue is that the folder is judged by the names it holds, not by what they are. I want a record-specific look at the folder. `record.bin` counts as an earlier backup only if it opens as one, which means the three real tables exist and the recording columns can be read. The earlier backup then owns that file plus the recordings its rows name under "record". Anything else that would be replaced is the user's and in the way. There is one exception: a file the new backup brings anyway, with the same bytes at the same relative path. Folders hold no data, so they are never in the way. A new `InTheWay` state and a `PrepareRecordFolder` that fills a list and asks nothing in that case give the caller what it needs to report. I am keeping the generic `PrepareFolder` for the other backups and only factoring its confirm box out. I am not giving it more parameters, because the ownership rule only makes sense for record backups.

Several edge cases matter. The backup database has to be opened as it lies, with no journal replay, because a journal beside a file that may be the user's must not be written into it. A symlinked `record.bin` is not accepted as a backup. Only real tables are read, because a view could yield rows without end. Recording paths from rows go through the relative-path helper, and empty ones are skipped. The `newRecordings` argument can be empty when there is no recording folder, and then nothing is excused as "brought by the new backup". A case-blind stick keeps one file for two names. So when I count recordings a backup lacks, I compare against the names as the folder lists them, and that count backs the new restore warning.

Before the look, the caller should carry any switch left half done in that folder to its end with `FinishLeftSwitches`. Its leftovers are the program's own and must not be reported as in the way.

Other pieces change with this. `Commit` returns `platform::SwitchOutcome`, and I need to check the cases that enum defines. When a switch is left unfinished, it keeps the staging folder and entry for the next login or backup there. `LeftUnfinishedText` tells the user this. The caller's loose out-parameters become a `RecordBackupNotes` struct covering failed count, not-copied paths, failure reason, in-the-way list and the unfinished flag. `copyOnWorker` collects `NotCopied()` from the copier. `FailureReason` generalises the no-room text to cover a read-only folder or one that has vanished. `ShowFilesFailed` names the first few files, and `InTheWayText` names the first few entries and gives the total count.

Tests should pin down several behaviours. A folder with a valid earlier backup is reported as earlier with nothing in the way. A `record.bin` that is not a database is in the way. A stray file in "record" is in the way unless the new recordings hold identical bytes at the same path. An empty subfolder is never in the way. When anything is in the way, the folder is left untouched. The missing-recordings count should be right on both case-sensitive and case-blind folders.